The sign dialog ("经理签字/财务审核") and the apply dialog ask for a decision but never say what it is about. A signer cannot see what changed since the version signed last, or what is being signed for the first time. Both dialogs should show that summary above their controls, and a long one should scroll. The dialogs should also open fully on screen.

Today TfmSign only clears and focuses the password field, sets its title in showEvent, and hands the password back. ApprovalCommands::execSign takes no arguments, so the approval rules have no way to tell the dialog what is being signed. I will have execSign and execApply on ApprovalView take a QStringList summary. ApprovalCommands then passes it to a setSummary on each dialog just before execModal. Every implementation of the view has to follow the new signatures: ApprovalCommands, the NoWindows stub and the scripted test view.

Both dialogs need the same code, so I put the filling of the mmChanges box, and keeping the window on screen, in two shared helpers, showSummary and keepWithinScreen, in approval/summary_box.h. That is better than copying the code into each form. Because a long summary grows the window, keepWithinScreen is called in showEvent, after QDialog::showEvent. A test should record each summary in the order the dialogs show them, which is what summariesShown in the scripted view is for.